When a client changes a simulated device's network settings or its alternate/firewall port, the device's configuration server keeps listening at its old address and port. The client's next request, sent to where the device should now be, finds nothing. The server should move to the new address and port so that follow-up requests reach it.

Today the TCP service binds once, in Start, through ListenTcp, and it keeps m_address and m_port until Stop. Nothing lets a running service move. A derived server that handles a set command can't listen somewhere else without stopping its own thread. I'll add a protected Rebind that a one-connection-at-a-time server calls from inside Serve. It opens the new listener first. If that bind fails, it returns false and leaves everything alone, so an address this machine doesn't have leaves the device where it was. Only after success does it close the old socket and swap in the new one. This is sound only because Run waits on m_listen afresh for each connection. Concurrent services must not use it.

Address() is now read from other threads while Rebind may write it. So I'll return a copy under a mutex instead of a reference, and I'll make m_port atomic. Start gets the same treatment. A test should set a new port, reconnect there, and check that an unbindable address keeps the old endpoint.